On a dark desktop theme, some text that the program draws on its own fixed colours becomes hard or impossible to read. The status bar keeps its yellow background but takes its text colour from the dark theme, so the text comes out pale on yellow. The print settings dialog's labels and check box have the same problem on their backgrounds. This text should stay readable, at a contrast of at least 4.5:1, whatever system palette the user runs.

The status bar paints a fixed yellow, 255/255/102, behind its panel label. The print settings dialog, TForm2, colours some of its widgets in the program's own way, and those are Label1, Label3 and CheckBox1. The foreground colour of this text probably comes from the application palette and not from the program. Under a light theme that yields dark text and nothing goes wrong. Under a dark theme such as QPalette(QColor(53,53,53)), the window text turns light while the program's own backgrounds stay as they are, so the contrast falls apart. When a widget picks its own background, its text colour should come from the same place. I would set the foreground role to match the background on those widgets. Changing the application palette or ignoring the theme everywhere would be a heavier fix and would also reach widgets that follow the system correctly.

An edge case matters for the dialog. A widget with autoFillBackground paints its own ground, but one without it shows the dialog behind it. So each widget's text has to be checked against whichever of the two is actually drawn.

The test sets a dark palette before Start() and restores the old palette at the end so other tests are not affected. For the status bar, it grabs the bar and checks that a pixel near the right edge is still the yellow. It finds the panel label by its object name "StatusPanel" before the grab, and then requires a contrast ratio of at least 4.5 between the label's text and that yellow. It runs the same 4.5 check for Label1, Label3 and CheckBox1, each against its real ground.